Reading and writing whole files is implemented separately in several places: the storm file, the options snapshot, the Word template code and the profile file. The storm file and the options snapshot each carry their own copy of the same careful replace-in-one-step write loop and read check, and their error messages are built locally. The copies already differ, and a fix made in one can miss the others. I want a single shared behaviour for reading a file and for replacing one, with consistent errors. While in the storm code, its mode and logarithm fields should use their typed enumerations instead of raw byte constants.

Right now WriteStormFile encodes the lines and then drives a QSaveFile opened WriteOnly and Unbuffered. It loops over write() until every byte is accepted, treats a zero or negative count as failure, and relies on commit() to swap the finished file into place. Any failure goes through a local ThrowCannotCreate. ReadStormFile opens a QFile, calls readAll, checks error() and throws through a local ThrowCannotOpen. The options snapshot has nearly the same write loop, except that it calls cancelWriting on a short write and returns bool. The template code has its own ReadFileBytes and ThrowCannotOpen. The profile file repeats the read check and also its own blank-trimming helpers.

The underlying problem is duplication of code that is easy to get subtly wrong. The comment in the storm writer explains the subtlety: a buffered QSaveFile can let a short write at commit time pass as success and install a truncated file. That reasoning lives in one copy, the cancelWriting call lives in another, and nothing makes them match. So I am moving the whole-file read and the atomic replace into one shared unit that throws PluvionError, and calling it from each site. The storm reader and writer then shrink to a single line each. The options snapshot keeps its bool-returning readAll and its own writeFailure message by catching PluvionError. The profile loader stops returning bool and lets the error propagate, so its callers need a look. The local throw helpers in the storm file go away, along with the QFile and QSaveFile includes.

I considered keeping the shared function bool-returning, as the snapshot had it, but the storm path and the template path both want a message naming the path and the reason, so throwing is the better common ground. Wrapping it in a try block where a bool is still wanted is cheap. The template file has a name clash to deal with. Its existing WriteFileBytes truncates a plain QFile in the working folder, which is deliberately not an atomic replace. I am renaming it to WriteWorkingFile so that the shared name means the one-step replace. I still need to confirm that the shared messages read "Cannot create file" and "Cannot open file" the way the storm file's did, since tests or users may match on them.

The storm model's fields move to enumerations: StormMode becomes a CalcMode, and LG_LN becomes a Logarithm. The writer casts with static_cast<int> and still omits the mode line when the mode is CalcMode::Instant. The parser starts from CalcMode::Instant and rejects any value other than Instant or Block, compared as int32_t, before casting, so an unknown mode never becomes an enumerator. For the logarithm I keep the old behaviour of storing only the low 8 bits: I narrow to uint8_t first and then cast to Logarithm. That probably assumes a byte-sized underlying type, so the declaration should be checked. Other users of StormModeInstant and StormModeBlock elsewhere also need updating.

The edge cases: a file with no mode line reads as Instant. A mode line holding any other number throws UnknownStormModeMessage with the original text. A logarithm above 255 wraps to its low byte. A missing or unreadable file throws rather than parsing empty content.

Tests should pin down a write-then-read round trip of all fields. They should check that the mode line is absent for Instant and present for Block, and that an unknown mode value gives the error message. For the shared writer, a failed write should leave the existing target file with its previous content. A read of a nonexistent path should throw a PluvionError that names the path.